The shape summary of a reply body can take practically forever on hostile input. Deeply nested arrays make the work grow exponentially with depth. An array whose elements each bring a new key, or one huge object, makes it grow quadratically. A long run of differing elements builds an enormous alternation. The summary text itself has no size limit either. I want each body summarised in time roughly proportional to its size, with a depth cut-off marked by the omission mark and output capped at a fixed length. Ordinary summaries should stay exactly as they are today.

Today the constructor taking a QJsonValue recurses into arrays and objects without any limit on depth. For an array it builds `folded` from the first element. It then loops over every element, the first one included, and merges each new ShapeSummary into the fold. So at each level the first element is summarised twice, and nested arrays cost 2 to the power of the depth. `merge` also returns a fresh value every time. For objects it begins with `ShapeSummary merged = a`, which copies the whole member map of shared_ptrs. If every element adds a key, the fold copies a map that keeps growing, and the total cost is quadratic. `render()` builds strings with QStringList and joins them at each level with no cap. The Any branches call `render()` on whole subtrees, so an Any fed by many differently shaped elements piles up large strings.

I will fix the cost in three places. First, a private constructor takes a depth. Once an array or object sits at or beyond `maximumDepth`, it becomes an Any that holds only `omission()`. Primitives below the cap are still summarised normally. Second, folding works in place. A new `absorb(ShapeSummary &&)` mutates this shape and moves b's members and element into it, so nothing is copied per element. The first element is summarised once and the loop starts at index 1. Dropping the self-merge is harmless because merging a shape with itself changes nothing: primitives match, the count stays the same, keys are identical and sets are unioned. `merge` remains as a thin wrapper that copies a and absorbs b.

Mutating in place means the children can no longer be `shared_ptr<const>`. I will give the array element sole ownership through a unique_ptr, and make `m_members` map straight to ShapeSummary values. The type then needs a hand-written copy constructor that deep-copies the element, and a copy assignment done as copy-then-move. It also needs an out-of-line destructor. The header has to declare these, along with `absorb`, `renderInto`, the depth constructor, `maximumDepth`, `maximumLength` and `omission()`. It must also keep move operations available, since the copy assignment relies on them. The header should get a look to confirm that.

Third, rendering gets a budget. `renderInto` appends to one output string and stops descending once the output is longer than the limit. It also checks before each object member and each Any alternative. `render()` then truncates anything over `maximumLength` to one character short and appends `omission()`, so a cut result is exactly the maximum length. Because the nested renders inside `absorb`'s Any branches go through the bounded `render()`, each of them is capped as well. The final branch, where two mismatched kinds meet, builds the set from b's Any or from b's rendering, adds this shape's rendering, and turns this shape into an Any.

Some edge cases need care. An empty array still renders as `[] count=N`. The array count still comes from the last merged array, as `merge` did before. The check for the depth cap applies only to containers, so a number at depth 40 is never replaced. Short summaries must render byte for byte as they do now, so the existing body summary data rows should still pass. QStringList is no longer needed here.

Tests should build hostile bodies. One is 40 nested empty arrays, which should render `maximumDepth` brackets, the omission mark, and matching ` count=1` closers, uncut. Another is 40 nested object-and-array pairs, which cut off after `maximumDepth / 2` pairs. Then come 300000 elements that each carry a new key, and one object with 300000 keys. The last is an Any whose renderings grow with each element. For each one the test should check the expected prefix and that the length is at most `maximumLength`. It should also check that an ending in the omission mark appears exactly when the output is cut, and that cut output is exactly the maximum length.